When the main window starts, it fetches the access token and the notice page over the network before the window is usable. While those requests wait, the window cannot be moved, resized or closed, and closing it cannot end the program until a request reaches its deadline. Startup should keep the window responsive during these waits. The token and notice should still appear in their proper order once they arrive.

Right now start() calls actions_.fetch_access_token(window) and then actions_.show_notice_page(window) on the UI thread, before window.show_centred(). Both block on the network, so the window cannot be moved, resized or closed during the wait. I want to split each step into a fetch part and a show part, with an optional before hook for the token that still runs synchronously before the window is shown. The fetches go on a single background thread started with platform::start_thread, running prepare_service, then the token fetch, then the notice fetch, one after the other. Each result is posted back through mailbox_->poster(), so g_access_token is assigned and the show callbacks run on the UI side in the same order as the fetches. One thread running the steps in sequence keeps that ordering simpler than a thread per request.

The thread captures copies of the callbacks and a raw window pointer. It must not hold anything that dies with the controller. The window is touched only inside posted tasks, which I'm assuming run only while the mailbox, and so the window, still exists. That needs checking in the mailbox code. Closing mid-request should end the program without joining, so start_thread probably has to detach. If no step is configured, no thread starts. The actions struct and its callers need the new prepare_service, access_token and notice_page members. A test should check that the show callbacks run in order on the UI thread and that closing during a slow fetch returns promptly.